Writing a whole paper into a new folder is available only inside the qv_paper tool's helpers, and it reports failures only as finished Chinese text. Other paper code needs to do the same write, in the paper's own encoding, and get back a structured error it can inspect and word itself.

Today the qv_paper helper's write_paper_folder does four things. It checks each kind against kMaxQuestions, writes in the local encoding and replaces both files together. If that replace fails, it removes the folders it just made. It returns a QString, so a caller cannot tell a limit from an unwritable text or a folder that mkpath refused. I am moving it beside create_empty_paper in the paper commands and making it return a PaperError. The too-many case becomes TooManyQuestions with the kind and count. The other failures become PaperUnwritable, the first unwritable text's error, or FolderNotMade with the path. The header will say the paper's codec is used, falling back to the local encoding. I still need to confirm that write_paper_data does this. The tool's copy, and the includes and missing_folders helper it alone used, go away, and its callers probably now need paper_message.

While I am in CommandOutcome, its separate ok flag can drift from error. I will derive ok() from error.failed() and change failure() and the existing .ok uses to match. Tests should pin down four cases. Exactly 10000 of a kind writes. 10001 single-choice or free-answer questions are refused with the kind's message. A file standing where a folder must go gives "无法建立文件夹 %1". Every failure leaves nothing behind.